When the tool refuses a mapping file, every refusal looks identical: it reports "not found" and gives no reason. A user cannot tell whether the name was a directory, a symbolic link, the table itself, another user's file in a shared sticky directory, or a file that kept changing while being opened. Failed writes also lose the system's error code, and later writes keep trying after the first failure. Each refusal should carry a plain reason. The first write failure should be kept with its code so the run can report it.

Today `refused()` builds a bare `{error_kind::not_found, 0}`. The directory and link cases in `open_target` share it, and so do the same-file and `may_use` checks, so all of them look alike. I'll make `refused` take a reason and pass it through `decided`, the same way the table opening and the path walk now report theirs. I'll give directory and link their own returns so each has a distinct text. The `open` fallback gets a reason of its own, for a target that changed on every attempt. When the opened file is not the one looked up, `open_target` resets the handle and sets `*changed`. It then returns a refusal, but the caller probably only looks at `changed` there. I'll return success with the flag set instead. That way no reasonless refusal is left in that path, and the caller's final "changed by another process" message is the one that counts.

`write` only returns a bool from `system_.write(out_, data).ok()`, so the code is thrown away. I'll keep the first failure in a new `write_failure_` member and expose it through a getter. Once it holds a failure, `write` returns false without calling the system again, so one failure does not bury itself under later ones. The in-place method only appends to `held_` and never records a failure. Callers that report a failed conversion still need a look, so they can read this failure rather than invent one.

Tests should check each refusal's reason text and error kind. They should check that an open which keeps changing ends with the "changed" reason. For writes, they should check that the first failure's code survives a second call, and that the second call does not reach the system.